The xmms front-end shim that hands commands to ogg123 has no guard against two invocations running at once, so their commands can interleave and corrupt player state. Invocations should serialise. A lock left behind by a front end that died must never wedge later commands: a stale lock may delay the next call briefly, but the call still has to succeed quietly, stop the player, and clean the lock up.

Today the shim script, which the tests run through `shell("xmms ...")`, probably reads and rewrites its state under the state directory without any mutual exclusion. A `-q` racing a `-p` can see half-written state. I plan a directory lock named `zept-xmms-<uid>.lock` in the state directory, because `mkdir` is atomic and needs no extra tooling. A pidfile-plus-flock approach is the alternative, but flock may not be present where this runs. The hard part is staleness. If a front end is killed while holding the lock, the directory remains. So acquisition should retry with `sleep` for a bounded time and then take the lock over instead of failing. The command must still run, print nothing to stderr, and remove the lock afterward with `rmdir`.

That adds `mkdir`, `rmdir` and `sleep` to what the script calls. The PATH-restricted test that checks silence without ogg123 has to symlink those tools too, or it would fail for the wrong reason. The new test starts a player, creates the lock by hand to stand in for a dead holder, and runs `xmms -q`. It pins down several things: the exit code is 0, stderr stays empty, the call finishes in under ten seconds, the player process exits, and the lock directory is gone.